The motion code cannot be built cleanly once several of its source files end up in one translation unit, as in a unity or jumbo build, or when a file-local helper happens to share a name with a planner routine. Each motion source opens the whole planner namespace at file scope and keeps its own copies of constants such as pi and a small epsilon, so names collide or become ambiguous. Each file should say explicitly which planner routines it uses, define no private duplicates of shared constants, and keep behaviour unchanged.

This file, which builds straight lines, corner blends and the profile move, starts with a file-scope `using namespace kn_mo;`. It then calls planner routines unqualified: `steps_per_mm`, `to_steps`, `accels`, `axis_rates`, `limit_by_axes`, `new_block`, `commit`, `junction` and `amp_max`. Next to these it defines its own static helpers: `refused`, `straight_geometry`, `straight_limits`, `same_steps`, `plan_line`, `corner_shape`, `blend_worth`, `shorten_prev`, `commit_blend`, `try_blend`. It also calls `programmed_speed` and `by_shares`. Each of those names is looked up in both the global scope and `kn_mo` at once.

The cause is the using-directive. In a single translation unit, a using-directive leaks into whatever code follows it. If another source with the same directive is pasted after this one, or a static helper in one file shares a name with a `kn_mo` function, lookup becomes ambiguous or quietly picks the wrong overload. The sibling files show the same pattern, plus duplicated statics: `EPS` in two places, and `PI`/`TWO_PI` in the arc code. There are also generic static names like `advance` and `start` in the sync code. Concatenated, these redefine each other. So every motion source has to be fixed together, not just this one.

I could keep the directive and rename every local helper so that nothing overlaps. That is fragile, because any new `kn_mo` function could break a build again. Another option is to wrap the local helpers in an anonymous namespace, but that does nothing about a directive leaking into the next file. Dropping the directive and writing `kn_mo::` at each call site is noisier, but it is local and explicit, and the compiler catches any call I miss. I leave `programmed_speed` and `by_shares` unqualified. They are probably file-local statics rather than `kn_mo` members, and I need to confirm that when compiling, since an unqualified call to a namespaced function will now fail to resolve.

For the other files, the duplicated constants move to shared definitions. The sync and lookahead code will use one epsilon, and the arc code will use shared pi and two-pi values instead of private statics. Before relying on the epsilon, I must check that its value matches the removed `1e-9` exactly. The generic sync helpers become `sync_advance` and `sync_start`. Calls such as `block_done`, `block_position`, `arc_accel` and `nominal_free` get qualified in the same way.

For edge cases, I have to watch for functions defined inside `namespace kn_mo { ... }` blocks in these files. Within those blocks, unqualified calls still resolve correctly, so I only need to qualify calls made from outside them. I also have to keep all arithmetic identical. The blend geometry, `lround` of start steps and feed-override scaling are not touched, only name lookup changes. The `0.8660254037844386` factor and `PIECE_ANGLE` stay as they are.

A test should compile all motion sources concatenated into one translation unit and require it to build without ambiguity or redefinition errors. Behaviour should be pinned by running existing line, blend, arc, profile and sync-tapping cases before and after the change. The planned blocks (kind, speeds, accelerations, target steps) should match bit for bit, because every numeric constant has to keep its old value.